Recording to Ogg in managed-bitrate mode can fail. This happens when the stored bitrate is outside what Vorbis supports for the rate and channel count, for example the default 400 kbit/s in mono, and above 48 kHz, where oggenc refuses to start. Those recordings should just work instead.

Today the managed Ogg line passes the stored oggBitrate text straight to oggenc after "--managed -b". It also gives the capture rate unchanged. Vorbis only has managed bitrates up to 48 kHz, and only within a range that depends on the rate and on mono versus stereo. So the default of 400 in mono fails, and so does any rate such as 96000. I will add a small table of accepted ranges per rate and channel count. For rates between two measured rows I use the intersection of both rows. Above 48 kHz I resample to 44100 when the rate is a multiple of it, and to 48000 otherwise. Then I clamp the wanted bitrate into the range, falling back to 400 when the text is not a number. I do this clamping in the argument builder, not by rejecting values in the UI, because stored settings already hold these values.

The VBR quality also needs bounding to -1..10. The header comment for encodedChannels should say MP3 as well, which probably reflects a change in that function. Tests should pin the exact argument lines:
- mono default at 44100 gives 240
- 96000 and 88200 resample to 48000 and 44100
- 22050 stereo caps at 180
- a low value rises to 45
- junk at 8000 gives 42
- quality 15 becomes 10

Where oggenc is installed, these lines should also be run through it.